Small helpers keep getting copied from file to file. The CRLF line-break constant, a helper that creates a captioned control, and the two-step "set the text, then set the accessible name to match" code each exist in several places. One shared copy of each is wanted, so that captions and their accessible names cannot drift apart.

This file has its own file-local MakeCaptioned template. It calls MakeControl and then SetCaption, and SetCaption already sets both the text and the accessible name. Yet SaverMenuClick still sets SSCommand6's text to "Cancel" and then copies it into the accessible name by hand. The install click does the same thing for "Exit", and another file has a SetStatsCaption wrapper for cmdStats. Several files also keep their own kCrLf, and one keeps it under the name kNewLine. Every one of these copies is a place where a future edit might update the text and forget the accessible name.

I'll move MakeCaptioned into the header beside SetCaption. I'll replace the hand-written pairs with SetCaption calls and define kCrLf once in the message-box header. Every file that used one of the local copies needs the right include; designcontrol.h is needed where SetCaption is now called. A test should check that the button's text and accessible name both read "Cancel" after the menu click, and "Exit" after a successful install.